In the supply info dialog, the summary and detail grids open with default column widths. Columns come out cramped or uneven, so users have to drag headers before they can read supplier rows and detail lines. The grids should open with sensible per-column widths, and the views and the dialog should be large enough to show those columns without constant resizing.

Today SupplyInfoDialog builds m_summaryView and m_detailView through gridView. It only sets minimum sizes, 360×360 for the summary and 560×360 for the detail, and then resizes the whole dialog to 1100×600. Nothing sets column widths, so every column gets the default header width and the content does not fit well. The suppliers list dialog has the same problem, and I am fixing it there too. I plan to use a shared helper, ui::setColumnWidths from "ui/grid.h", instead of calling horizontalHeader()->resizeSection by hand in each dialog. That keeps the width lists short and the same across dialogs. The summary gets 80, 120 and 80 for its three columns, and the detail gets 130, 100, 70, 100, 70 and 70 for its six.

These widths need more room. I am raising the summary minimum to 380×360, the detail minimum to 640×360 and the initial dialog size to 1180×600, so both grids fit side by side. The helper should probably handle a list that is longer or shorter than the model's column count, so I still need to check how it behaves in that case. A test should check that each listed section gets the requested width after the model is set, and that any columns beyond the list are left alone.